Updating firmware from the update window and from the command line each has its own way of handling the receiver's transmitter list. Reading it before the bootloader, asking when no copy could be made, and offering it back once the device returns are all done separately in each. The two paths should behave the same: one firmware update sequence, shared by both front ends, that keeps and restores the list.

Right now the guard class holds its own KeptList. keepListBeforeUpdate() reads the list over the COM port when the device is a QB5. If the read fails it asks whether to go on without a copy, unless the window's StopUpdate() says the user aborted. updateEnded() marks eepromWritten after an EEPROM run. deviceIdentified() then arms an offer when restoreDue() holds for a QB5, and offerKeptList() asks whether to write the list back. The command line probably duplicates much of this around a bare FlashProcedure. I want all of it in one widget-free job that both front ends drive.

So the guard stops owning kept_. keptList() reads the update's result. Its questions and the writer become functions it sets on the update: the warning, the restore confirmation, and a write that goes through SendCallerList and GetCallerList. A write failure is reported when the update finishes. Arming the offer becomes "the update is waiting for the device", and bootloaderLeft is forwarded to it. The form has to expose update(), and its own calls to the removed hooks need a look. Tests should pin down three things: abort-while-reading asks nothing, the restore is offered only after an EEPROM run that cleared a kept list, and a failed write is reported.